When a repeating task comes in through sync from a CalDAV server, only its rule is kept. Its start, the time of day and the zone the series is anchored in, is dropped. A series set up elsewhere, such as Mondays at 23:30 in New York, then steps on the rule's weekday in local time and can land on the wrong day once completed or skipped. Import from a file already keeps the start. Synced series should keep their start in the same way, so that their next dates match what the other program shows.

In SyncEngine::Run::apply, each todo parsed from a remote item carries its task, its UID and its rule. The code uses them to add a new local task, to overwrite the local one through the writeTask lambda, or to write the server's version over the local task while keeping a conflict copy. writeTask updates the task and sets the repeat rule only when it differs from the local one. New tasks are collected in the Added list, saved in one go, and then get their rules set by index. Nothing here passes along the series' start, although the parsed todo has a start field. The store can now keep a start per task through RepeatRules::SetStart. The completion code reads it back with RepeatRules::Start and hands it to next(). So synced series lose their anchor while imported ones keep it.

I'll carry the start next to the rule. writeTask gets a start parameter, and Added gets a start member, filled from todos.at(i)->start. On both paths the start is written only when the rule is present. That matches the store's own rule, since its test shows a task without a rule keeps no start. I could fold the start into sameRule and write it only on change, the way the rule is written. But the stored start for a task set up here is empty, and comparing it would need another read per task. Writing it every time the task is written is simpler and cheap, because only tasks being written get it. When the remote start is empty, SetStart is passed an empty string. I expect that to clear a stale start, but that needs a look at how SetStart treats an empty value.

The conflict copy deliberately goes without the rule, so one series does not become two. It gets an empty start for the same reason. Because the start is guarded by the rule, it is not written for the copy anyway. One subtlety remains on the branch where the local task is unchanged since the base but the remote differs. There the start is written only when sameTask says something changed. If just the remote's zone changed while the task and rule stayed the same, the start would not be refreshed. That depends on what sameTask compares, and the SyncItem record holds no start, so that case is probably left as it is for now.

The store already gained the column, a migration from version 1, and undo that keeps the start. The repeat code passes the stored start into the next-date calculation. The sync path is the piece still missing. I should also check whether the SyncItem record or the uploaded todos need the start, so a round trip does not drop it. That belongs to the code that builds outgoing items, not to apply.

A test should sync in a todo with a TZID start whose weekday differs from local time, like the import test with Tuesdays at 05:30 in Berlin under New York local time. It should check that RepeatRules::Start holds the DTSTART line and that completing the task steps to the next local Monday. It should cover both a newly received task and an update of an existing one. It should also check that a conflict copy and a task without a rule keep no start.